When a monitoring service runs the camera with pictures on demand, every frame still computes and keeps the full interpolated picture temperatures (512 x 384), even though the service only reads a few regions per frame and rarely asks for a bitmap. That is wasted work and memory on every frame. The service should be able to opt out of the per-frame picture temperatures as well. Region readings, and any image it composes, must still come out exactly as before. The published picture should keep its limits and colours so that legends are still right.

Today MakePicture always calls fRenderer.Render into sharedState->Picture and sharedState->BmpPic. It rejects the frame if the rendered picture is smaller than kBmpWidth by kBmpHeight. With fPictureOnDemand on, the bitmap is skipped downstream, but the Temps grid is still filled for every frame. I want a second atomic switch, fPictureValuesOnDemand. When the frame is on demand and this switch is set, MakePicture renders nothing. The picture is left at 0 x 0 with Temps cleared, and LowerLimit, UpperLimit, Colors and TemperatureStep come from the settings, so the legend still reads them. StepValue is set to 0.0. Because states come back from fStatePool holding an old picture, a plain clear is not enough: I also need shrink_to_fit, or the memory saving is lost. Since nothing is rendered, the old size check can't guard this path. Instead I reject a sensor grid with fewer than 2 rows or 2 columns, which is the least interpolation needs.

Readers then have to cope with an empty Picture. For a full image, DrawPicture already renders from Pixs_Origin and Drawing under the ingestion lock. I split it so that a caller can pass its own TPictureValues and get every temperature back, which the Blend mask needs. The existing one-argument overload keeps its static values, only touched under the lock. It still returns the already drawn BmpPic when there is one. Region reading shouldn't render the whole picture. It probably fills only the window under each region from the sensor grid, and the meter gains an overload that takes those values in place of frame.Picture.

Tests should pin three things. First, with both switches on, a published frame has an empty picture but the right limits and colours. Second, region statistics computed from the filled window match those from a fully rendered picture. Third, DrawPicture with values returns the same bitmap and temperatures as a normal frame. I also want a test showing a reused pool state doesn't keep its old Temps.